When a user clicks a picture whose address contains a space, written as "+" or "%20", the picture is not fetched into the picture store. After UrlDecode the address holds a raw space, and that goes into the request unescaped. Such pictures should download and be stored like any other, with no error message shown.

TWinHttp::GetStream builds the curl target by joining the scheme, FUrl.Host, the port and FUrl.ObjectPath exactly as given. It also passes FReferer to CURLOPT_REFERER unchanged. Callers pass addresses either as the page wrote them or as UrlDecode left them, so the path can hold spaces or raw bytes that are not valid in a request line. I will not make every caller re-encode. The clean fix is one point at the edge: escape the object path, and the referer too, with an escaping helper in uPubFunc just before they go to curl. That helper must leave existing escapes and reserved characters as they are. Otherwise an address that is already well-formed gets double-escaped.

In the picture store tests I will serve a real PNG named "my pic.png" from the local server. Then I fetch it through UrlDecode of both "my+pic.png" and "my%20pic.png". Each fetch should land in temp under PictureFileName(address), and no message should be shown.